A test creates a play folder whose name is not valid in the local encoding, then changes into it. Afterwards the folder and the files the game writes into it remain on disk. The temporary directory cannot delete a name it cannot decode, so test runs leave litter behind. Each run should clean up after itself.

The test builds `folder` as raw bytes, calls `::mkdir` and `::chdir` on it, and relies on a `qScopeGuard` that only moves back to `dir_->path()` with `QDir::setCurrent`. Cleanup then falls to `QTemporaryDir`. That works through decoded names, so it probably cannot open or remove an entry whose bytes do not decode. The folder, plus whatever `ClaimPlayFolder` and the platform write into it, survives the run. I want the guard to capture `folder` and remove everything by bytes.

Going through `QDir` would hit the same decoding problem. So after changing back, I open the folder with `opendir`, call `unlinkat` on each entry via `dirfd`, then `rmdir` the folder. The `.` and `..` entries just fail to unlink, which is harmless. Using flag 0 means only non-directory entries go, and that is enough on the assumption that the game creates no subdirectories there. If it ever did, `rmdir` would fail quietly.

The same test still checks the claim behaviour. A useful check is that, once the test finishes, the folder no longer exists.